The port monitor's generator thread handles busy sources poorly. It wakes for nearly every event posted, so it takes many tiny batches instead of filling one. Each event's texts (idle detection, state name and detail) are also read during delivery, which in synchronized mode happens on the main thread and eats into the time the main thread is held.

A busy source should wake the thread about once per batch, with only a small, bounded extra delay. A lone event on a quiet monitor should still go out at once. Texts should be read before delivery, off the main thread. Events that name a stream should reach listeners with the full path in the server's stream-files folder.

Today `WaitForEvent` waits on `FEventSignal`, an auto-reset `TEvent`, with the generator step calling it with a 10 ms timeout. Posting probably sets that event every time. Under a steady stream of posts the thread wakes almost per event and takes what little is queued. `BatchLimit` of 256 is rarely reached, and in `pedSynchronized` mode that means one blocking call to the main thread per handful of events. `DispatchEvent` then reads each event's texts on whatever thread delivers: `IsIdleText` on `Event.Text`, and `ParseState` for `OnPortState`. In synchronized mode that work runs on the main thread inside the `BatchTimeLimitMs` budget.

For the wait, I'm replacing the `TEvent` with a `std::condition_variable` guarded by `FQueueLock`. An auto-reset event can only mean "something changed". It cannot express "enough has gathered" without waking the waiter on every post just so it can recount. A plain sleep before taking would delay the first event on a quiet monitor, which I don't want. So the thread records how it waits: `None`, `First` or `Batch`. `TakeBatch` sets `FGatherNext`, so the wait right after a step that took events gathers. It lasts until `WakeBatchSize` (64) events are queued or `GatherDelayMs` (2) has passed. Otherwise the first post notifies at once. A poster notifies only when the waiter's condition becomes true. Because the count is checked under the same lock the posters take, no wakeup is lost. An event then waits at most `GatherDelayMs` beyond the batch being handed out when it arrived.

Shutdown can no longer rely on `FEventSignal.SetEvent()`. `Terminate` alone doesn't break a condition wait. `ShutdownGenerator` sets `FGeneratorStop` under the lock and calls `notify_all`, and the wait must return at once when the flag is set and never start a new wait after it.

For parsing, I'm adding a step at the start of each batch on the generator thread, before delivery in every mode. It registers itself as the batch reader through `FBatchReader` and calls `EndBatchReading` on the way out. A port removed meanwhile then waits for the reading to end, so every port it touches is alive. It starts from `FBatchNext`, skips events already marked parsed, and calls `ParseEventTexts`. `DispatchEvent` keeps a fallback that parses when the texts aren't marked parsed, so events that reach it without that step still work. It then uses `Texts.Idle` instead of calling `IsIdleText` itself.

For stream names, the folder comes from a new virtual that the base class answers with an empty string. The Tolva-based monitor answers with `FServer->GetStreamFilesPath()`. I ask it lazily, at most once per batch, and only if some event names a stream. That call now runs on the generator thread, so whether `GetStreamFilesPath` may be read off the main thread still needs a look. `FEventSignal` was protected, so any descendant that touched it has to be found and moved to the new posting path. I want a single `PostEvent` entry that the existing `Post*` wrappers route through, so the notify logic lives in one place. The comment on the generator step should point at `WaitForEvent` rather than a fixed 10 ms.

Tests should cover the following:
- A burst of posts yields far fewer, larger batches.
- A single event on an idle monitor is delivered without the gather delay.
- No event waits more than `GatherDelayMs` past the batch in flight.
- Shutdown during a `Batch` wait returns promptly.
- Events arrive with texts parsed, and the stream path is the folder joined with the stream name.
- The folder is asked at most once per batch, and the base class yields a bare name.
- An event delivered without the batch step is still parsed in `DispatchEvent`.
- Removing a port while its batch is being read waits for the reading to end.